Decoding a big-endian 32- or 64-bit unsigned integer from raw bytes is only possible through a ByteReader, which also bounds-checks and advances its position. Code that already holds a pointer to validated bytes cannot use that fast decode. It should be usable on its own, in the vm namespace, without a reader, and ByteReader's behaviour should stay the same.

ByteReader::big_endian<T> does three things in one private template. It returns std::nullopt when remaining() is below width. Otherwise it memcpys sizeof(T) bytes from data_.data() + pos_ into a T and advances pos_ by width. On little-endian hosts it applies __builtin_bswap32 or __builtin_bswap64, and a static_assert limits T to 4 or 8 bytes. Only the load-and-swap part is useful outside the reader, and it is stuck behind the bounds check and the position update. Other encoders nearby are being reshaped into pointer-based write_* helpers, so a matching pointer-based reader fits.

I'll move the memcpy, the byte swap and the static_assert into a free noexcept, [[nodiscard]] inline template in namespace vm that takes a const std::uint8_t*. The caller is responsible for having sizeof(T) readable bytes. big_endian keeps its remaining() < width check and its pos_ += width, and calls the helper for the value, so its results and error cases do not change. Note that the helper always reads sizeof(T) bytes while the reader checks and advances by width. I'm not changing that relationship, but the callers' width arguments are worth a look. Tests should pin known byte sequences, for example 00 00 01 02 as 0x0102 for the 32-bit width and 00 00 00 00 00 00 01 02 as 0x0102 for the 64-bit width, check that a short buffer still gives nullopt, and check that the helper is correct when called directly on an unaligned pointer.